A frame in a web panel that goes between a page with a picture and an answer the engine does not show as a page (an attachment, a refused or closed connection, a bodiless error or "not found", a binary, PDF or ZIP download) can leave that picture's pixels counted against the page's budget even though the engine no longer shows it. Over many such visits the budget drains. I want a benchmark row that drives a real panel frame through many such cycles for each kind of answer. It should report how often the pixels come back. For "no content" and "reset content" answers, it should report how often they stay counted.

The bench file already has rows for frames, such as the frame that refreshes itself 500 times, which reports whether the last picture shows and how much resident memory is used. No row yet checks the pixel budget against the different answers a frame's page can get. The rule for this is `leavesThePageShown`. Until now it said the shown page is kept for 204 and 205, and also for any one-word Content-Disposition other than "inline". That second case is wrong. The engine shows its own error page for an attachment ("Frame load interrupted by policy change"), for a failed reply and for an error without a body. So the picture is gone from the screen but still counted. The rule is being narrowed to 204 and 205 only, and I want a measurement that shows the accounting now follows what the engine really does.

The unit tests in the network manager's test drove `frameGoesTo` and the replies by hand on a bare QObject. They are being removed. That approach only checks the manager against my own idea of the engine, and the disagreement was exactly about what the engine does. So this row uses a real `PanelPage` with JavaScript off and a 480 x 360 viewport. It reads the budget through the page's `BoundedNetworkManager`, taking pixels in use as `PictureBound::PagePixels` minus `pixelsLeft()`. Two of the includes this needs move here from the paint test, which now has its own data-driven test of how frames show their answers.

The setup is as follows. A top page holds a 400 x 300 iframe that starts on a blank page. Each cycle loads a page with one 500 x 500 PNG into that iframe and requires exactly 500 x 500 pixels in use. It then loads the answer and checks the count. Answers the engine replaces should bring the count to zero. Answers of no content should leave it at the full area. Each answer carries a flag saying which of these is expected, so one loop covers both.

Failures need care. A load may never report its end, so the wait is capped at 30 seconds. If the picture page fails to load or does not count the full area, the cycle is counted as failed rather than as a wrong answer. The same happens if the answer's load does not finish. This matters most for 204 and 205, where I am not certain when `loadFinished` fires, so failures are reported separately instead of hiding inside the other counts. After each load I flush deferred deletes, so replies the engine has dropped are destroyed before I read the budget. Otherwise a reply still waiting to be deleted could keep pixels held and make the count look wrong.

The answers cover each kind the engine treats as its own case:
- an HTML attachment
- a connection closed by the server
- a 500 with an empty body
- a bare 404
- a refused host, through `refusedUrl`
- octet-stream, PDF and ZIP bodies
- 204 and 205

Each answer runs 100 cycles. The row's note gives the counts of pixels given back, pixels kept and failed cycles, and the timing comes from `timeReader`. The header comment at the top of the file gets a matching entry.

The bench only reports; it does not assert. The tests should pin down the same expectations. After every answer other than 204 and 205, the pixels in use return to zero. After 204 or 205 they stay at the picture's area. Neither result should drift over many cycles.